On Wayland, pressing F11 to go full screen and back does not reliably return the window to how it was. This holds both from a normal window and from a maximised one, and after switching to another screen while in full screen. The window can end up in the wrong place or size, or the compositor's panel stays hidden. Opening an exercise larger than the menu can also grow the window past what the compositor gave it, because on Wayland the window is never moved back onto the display. On X11, the close box pressed right after an exercise opens should act as «Меню» every time. These need fixing and guarding by tests.

Today `toggleFullScreen` only flips `Qt::WindowFullScreen` in the window state, and `showPage` sizes the window to the page's `fitScale` without regard to the room the window had. On X11 that works because the platform places windows and pulls them back onto the display. On Wayland the compositor alone places the window. Weston remembers one place per window, and it answers a maximised window coming straight out of full screen with no size. So the window comes back in the wrong place, or at a size the compositor never shows properly. The fix in the program window leaves full screen for a normal window first and maximises again only once the compositor has answered. It also caps a page's scale at the room the window first had. This test file has to pin those outcomes down.

The existing window tests only read Qt's idea of sizes and visible screens. That cannot tell whether the compositor really shows the window where it was, or whether the panel came back. So on Wayland I want the compositor's own output. Weston started with `--debug` lets any client run `weston-screenshooter`, which writes a PNG into its working directory. I run it in a `QTemporaryDir` and load the first PNG as RGB32. If it fails or times out I return a null image, and the test checks the reference shot is not null. The window test script probably needs to start Weston with `--debug`; I still have to check it.

Screenshots never match exactly. The compositor blends the desktop background slightly differently from frame to frame, the decoration does not always place the title text the same way, and the panel's right half shows a clock. So I compare the desktop below the panel, and separately the left half of the panel, scaled by the primary screen's device pixel ratio using `kWestonPanel`. I still need to check where that constant is defined. Two shots count as alike when fewer than one pixel in 200 differs by more than 8 in any channel. A moved window or a full-screen surround differs in far more than that. Each comparison is retried under `QTRY_VERIFY_WITH_TIMEOUT`, because the compositor redraws late.

The Wayland tests go full screen and back twice from a normal window, then from a maximised one. Each time the window must return to its natural size and the desktop must match the shot taken before. Another test opens FrmZ2 while in full screen and leaves full screen from there. The window must take that page's size, the page must fill it, and the panel must be back. A third test walks every exercise and checks that the window never grows past the menu's size. A page must keep its own `fitScale` when that fits, and at least one must be drawn smaller. «Задание 2» is taller than the menu and «Задание 4» wider, so the last check cannot pass vacuously.

For the close box on X11, Qt cannot send itself a real WM_DELETE_WINDOW. So I open a separate xcb connection, the way a window manager or task bar would, and send the close request through the server. I send button press and release events to the menu's opener the same way. Every other round the close follows the click before the program has handled either; the other rounds wait until the exercise is visible. Fifty rounds over a walk of exercises. After each one I check that a Close event arrived, that only "Main" is visible, and that the window is still visible with the menu's caption.

This relies on an `SMK_HAVE_XCB` build definition and on linking libxcb. The build system has to provide both, probably optionally, and the test skips with a note about libxcb1-dev when they are missing. Each test also skips on the platform where it does not apply.